When an OpenType math font is converted, it can have more distinct character heights, depths, italic corrections or widths than a TFM file can hold. METAFONT and pltotf then each round the extra values their own way. TeX can then pick different delimiter sizes depending on which one built the font. The metrics should be reduced to within TFM's limits before the property list is written, so that both tools agree.

Right now the converter computes the per-character metrics and passes them straight to math_property_list. Nothing checks that the distinct nonzero values fit what a TFM can store: 15 heights and 15 depths besides zero, 63 italic corrections and 255 widths. A large math font easily goes over these. The tools then merge values independently, and a delimiter's variant heights may come out differently in each. I want one deterministic reduction applied in advance. I sort the distinct nonzero values and search over the sorted pairwise differences for the smallest span whose greedy grouping gives no more than the limit. Each value is then replaced by its group's midpoint. The largest span always yields a single group, so the search ends. I leave zeros alone.

I declare fit_tfm_limits in the header and call it on the characters just before math_property_list. A test should feed in more than 15 distinct heights and check that at most 15 nonzero heights remain. It should also check that each one is its group's midpoint, and that zeros and sets already under a limit are left unchanged.